When a tar archive has damaged headers, the archive link can only read it as the whole file. We want a link to be able to read its outer archive from chosen stretches of the file, so a tar can be read past its damaged headers and its entries still opened and extracted.

Today an ArchiveLink holds the host, its ref, the archive's path and the extra volume folders, so every open of the outer archive sees the whole file. The stream layer is gaining a StreamPiece list. MakeFileInStream and OpenFileInStream take it as an optional argument, and the stream then reads the pieces one after another. The link needs to carry those pieces so that each reopen of the archive builds the same spliced view, not just the first open. That is why I store them on the link itself rather than passing them once at open time. An empty vector keeps today's meaning, the whole file.

I include arc_streams.h for the type. Code that opens the archive from a link probably has to hand pieces to OpenFileInStream, and that still needs a look. A test should check that a link with pieces, reopened, reports the summed size and reads across a piece boundary.